When writing a file atomically, a failed write or commit only reports "false". To learn why it failed, the caller must then ask the file object for its stored error. In several places callers also have to check whether the file is still usable before committing. This two-step pattern is easy to get wrong and makes code such as text-file writing, file copying and archive unpacking harder to follow. I want each write and commit to hand back the failure reason itself, so a caller can test it and report it in one place.

Right now AtomicFile::Write and AtomicFile::Commit return bool. Both return false straight away when the object already failed, checked through ok(). When an operation fails, Fail records the error only if none is stored yet, discards the temporary, and returns false. The reason therefore lives only in error_, and every caller has to go back to error() to get it. WriteTextFile checks the two bools and then throws with file.error(). CopyFile breaks out of its loop on a failed write, then tests !copy.ok() || !copy.Commit(...) before throwing with copy.error(). UnpackFile checks file.ok() && file.Commit(...) and then compares file.error() to std::errc::file_exists to decide between keeping the file and reporting it.

I want Write and Commit to return std::error_code. An empty code means success, and a set code means failure. A std::error_code already converts to true when set and compares directly against std::errc, which is exactly what UnpackFile needs. I could wrap the result in something like HostResult, but there is no value to carry, so the bare code is the simpler type. I keep error() because tests and other callers still read the stored code from it, for example after a constructor failure.

The useful detail is stickiness. Fail should return error_, not its argument, so the reported code is always the first one recorded. Commit already returns error_ at once when something went wrong earlier. A caller that stops writing after a failure can therefore just call Commit and get the original reason back. That removes the separate ok() check from CopyFile and UnpackFile. CopyFile can bind the result in the if statement and throw with it. UnpackFile can store it once and branch on it. Commit's success path returns an empty code.

The risky part is that the meaning flips: true used to mean success and now means failure. Every call site must be inverted. WriteTextFile becomes Write || Commit, and the loop breaks when Write returns a truthy code. Any other callers of these two methods probably exist elsewhere and still need a look, because a bool check left unchanged would still compile and silently do the opposite.

Some edge cases need care. A file opened in a missing folder already fails in the constructor, so Write and Commit must both return the stored ENOENT rather than succeed or return an empty code. The message must stay "No such file or directory". A commit refused because the target exists has to come back as file_exists, because the unpack path depends on that comparison to keep the file rather than report a write error. After Fail, the temporary is still discarded, so no temporary files are left behind.

The tests should check that success is exactly an empty std::error_code for both Write and Commit. The parameterised commit test should check that "no code" matches the committed expectation, while error().value() still gives the expected errno. The permission tests combine negated results. The missing-folder test should require Write and Commit to return a set code and the stored message to match ENOENT.